When threads cannot be created, the global pool falls back to using the thread that built it as its only worker. That thread runs parallel work on its own and is fine. Any other thread that later runs parallel work hands its job to this pool and then waits forever, because nothing ever runs the pool's worker loop. Callers on other threads should still finish, alone and with the same splits a one-worker pool would give. Panics should propagate as usual, and afterwards no thread should be left marked as a worker.

Today run_in_pool gets the global pool and checks current_worker(). If it finds one, that thread is the fallback worker and runs op directly. Otherwise it always goes through run_from_outside, which pushes the job into the pool's injector and waits. In the fallback case the pool's single slot belongs to the building thread. That thread only acts as a worker when it calls in itself and never sits in a worker loop, so an injected job is never taken. Nothing on the pool records whether it has real threads behind it. So I add a spawned-worker counter to WorkerPool. build_pool bumps it after each successful spawn, before the pool is handed out, so a plain non-atomic field is enough. has_spawned_workers() then tells run_in_pool that injecting is pointless.

Running op inline on the outside caller is not possible, because it needs a WorkerThread. Making that caller a second worker of the shared pool is also wrong: the pool has only one slot and another thread already owns it. So I give the caller a private one-worker pool through a scoped object, LoneWorkerScope. It sets t_current_worker on construction and clears it on destruction. The destructor also runs when a panic unwinds, so the thread is never left registered as a worker. The thread count stays at one, which matches the fallback thread's splits.

To test this, threads need to fail to spawn on demand. I route build_pool's spawning through a replaceable ThreadSpawner that set_thread_spawner swaps. It is atomic and loaded relaxed, since only tests change it, before any pool exists. The test runs in a child process with an alarm to catch hangs. It should check that the global pool reports no spawned workers and that other threads get correct results over repeated rounds. It should also check that a panic message still comes back and that current_worker() is null afterwards.